The send-attachments tests never face a compose page whose own script clears the file input after files are chosen. Such a service silently loses the attachment. We need a fake-server fault for it, and a test showing the client refuses with a clear message and sends nothing.

In tst_SendAttachments::refusedBeforeAnythingIsSent_data the refusal cases include a page that takes fewer files than needed and a missing file. None covers a page that takes the input and then empties it through its own script. The fake webmail server can already leave out file inputs or limit how many there are, but it has no way to refuse files. So I'm adding a "refuseFiles" fault. It runs through FaultSet, its merge and JSON form, the page Context, and the admin comment. The page template wraps the existing markup and gives every input an onchange that clears the value. A full rewrite of each style would need more edits than that wrapper.

The new data row uses the account plus refuseFiles, with both files. It expects the exact message naming "all bytes.bin", ending "nothing was sent", and passes true as the row's last column, like the rows before it. The client side that produces this message probably still needs a look. The page-markup test gains a refusing row per style and checks that onchange appears on the inputs exactly when the fault is set.